The console's like() and glob() SQL functions each carry their own copy of the same two pieces of logic. One is the check that rejects a pattern longer than the connection's LIKE/GLOB pattern-length limit, using SQLite's own error text. The other is the step that turns a match outcome into either a 0/1 result or an "interrupted" error. The copies can drift apart, and a fix made to one function could quietly miss the other. The two functions should share this handling so that they keep behaving exactly as they do today.

Right now ConsoleFunctions::like and ConsoleFunctions::glob run the same sequence after their NULL handling. First, each compares sqlite3_value_bytes of the pattern against sqlite3_limit(..., SQLITE_LIMIT_LIKE_PATTERN_LENGTH, -1) on the context's database handle. When the pattern is strictly longer, it reports "LIKE or GLOB pattern too complex" and returns. Later, each takes the PatternMatch from likeMatch or globMatch. Ended becomes the error "interrupted", and anything else becomes sqlite3_result_int of whether the outcome was Match. These blocks are written out twice, character for character. Nothing is broken, but the duplication invites the copies to diverge.

I want two small helpers in an anonymous namespace in this file. The first checks the length, sets the error itself, and returns true when the caller should return. The second reports a PatternMatch. I'm keeping them as file-local free functions rather than making them members of ConsoleFunctions. They need only the context and the value or outcome, not self or m_mustEnd, so widening the class's interface would buy nothing. I considered one larger helper covering the whole body of both functions. That doesn't fit well, because like also parses an optional escape argument between the length check and the match, and glob has no escape.

The edge cases to keep intact are about ordering and comparison. The length check must stay after the pattern and text have been fetched as text, since value_bytes is read after value_text. It must also stay before the escape parsing in like, so an over-long pattern still wins over a bad escape. The comparison remains "greater than the limit", so a pattern exactly at the limit is still accepted. The `!pattern || !text` early return stays where it is, after the length check. The error strings must be carried over exactly, because users and tests may match on them. The interrupt path still relies on self->m_mustEnd being passed into likeMatch and globMatch at the call site, and that doesn't change.

Nothing else in this file needs to change. Registration of the functions and the matchers themselves are untouched. Other cleanups are happening alongside this in test support code, such as shared loopback listening and dataset row helpers, but they are independent of this file.

Existing tests should already cover this. If they don't, I'd add them. They should pin down that:
- a pattern one byte over the lowered limit gives "LIKE or GLOB pattern too complex" for both like and glob, and a pattern exactly at the limit is accepted;
- ordinary matches return 1 and 0;
- like with an escape still works;
- an interrupted match reports "interrupted" for both functions.